Reading a hex file copies its whole content into a string before it is parsed, which is wasteful for large files. Reading in place should work instead, with the loader and format detection parsing the file's text where it lies. A file that someone cuts short while it is being read must still never crash the program. It should also never silently give back a partial file. The read should fail with a clear file error saying the file was cut short while it was read.

Today ReadRegularFile returns a std::string. The test for a file that changes underneath only asks that the result be no larger than the file and that nothing crashes. A partial read passes quietly. I want to map the file and hand a string_view to a callback, so TFileLoader::LoadFile and DetectFile parse it without a copy. Mapping has a catch: once the file is truncated, touching pages past the new end raises SIGBUS. Checking the size before or after reading cannot prevent that fault. So the process installs a SIGBUS handler while a guarded mapping is live. The handler finds the faulting range in a fixed table of slots and maps anonymous zero pages over the rest of the mapping. It then flags the read as cut, so the reader runs to its end and the caller can raise FileError afterwards. A fault outside every slot restores the earlier handler, so that fault is handled as before. When no slot is free, the file has to be read the old way.

The test splits in two. The first case is deterministic: it truncates the file from inside the callback. It must see the exact "cut short" message and a final byte of '\0' from the zero pages. The stress loop keeps a second thread truncating by path, shrinking and regrowing the file. Each read may either succeed with no more than the full size or fail with exactly that message.